When the log file cannot be written, the commands that save it still behave as if they succeeded. `show` (without keeping the article unread), `mark`, `delete` and `clear` all carry on. `mark`, `delete` and `clear` print their summary and exit with status 0, even though the save already put up an error. Scripts and users then believe the change is stored when it is not. A failed save should make the command exit with status 1 and print no summary.

Today every command that changes the log calls `log.SaveLog()` and ignores the result. For `delete` and `clear`, the helper `SaveAndReload` saves and then calls `LoadLog` without any check. `SaveLog` reports its own error when the file cannot be written, but nothing reaches the command's return value. So `mark` goes on to `PrintSummary` and returns 0, and `show` returns 0 after marking read. `delete` and `clear` even reload the old file as if the write had worked.

The save gives no direct failure result to check. What it does do on failure is leave the log marked as changed. So I'll wrap it in a small helper that calls `SaveLog` and returns `!log.Modified()`. Each caller then returns 1 when that helper fails, and the save keeps showing its own message, so I add no second one. The reload helper becomes a bool as well. It stops before `LoadLog` when the save fails, so we don't reload stale data over what is in memory. In `clear`, returning early also skips `SaveNode`. That is right, since making a node file for a folder whose log couldn't be written would be misleading. I'm assuming `Modified()` is cleared only on a successful write, and that still needs a check against `SaveLog`.

The test should make the write fail for real. Putting a directory where `kvllog.dat` belongs should do it, because the final rename over that path fails. Then run `mark s --read --all` and check for exit status 1, empty stdout (no summary), and that stderr contains the "データが書込めません!" error.